The test that checks refused command lines keeps its cases in a long array inside the C++ source: more than thirty argument lists, each paired with the option the error message must name. The list is hard to read and hard to extend, and it sits apart from the project's other reference data. I want the cases kept as a plain tab-separated table under tests/data, with the test reading and checking every row. The same goes for the number-format patterns. When a case fails, the message should show the whole argument list, not just its first word.

Today `BadArgumentsNameTheOption` builds a local `Case` array of argument vectors, each paired with the option name that must appear in the `UsageError` text. It calls `ParseCommandLine` on each one, fails with "accepted:" plus only `c.args.front()` if nothing is thrown, and otherwise checks that `error.what()` contains the name. The data is fine. The problem is where it lives: editing it means editing brace-nested C++, and the longer `--events` cases already wrap awkwardly over several lines.

The shared helper `ReadReferenceTable` already loads rows from tests/data for other tests, so I'll use it rather than write a second reader. It splits on commas, though, and the format patterns being moved at the same time can contain commas ("###,###km", "#,##0"). So I'll give it a separator parameter that defaults to ',' and pass '\t'. Each row then has the expected option name in the first field and the arguments in the second. I'll split the second field on whitespace with an `istream_iterator<std::string>` to get the vector.

There's a catch in the helper's header rule. It currently skips any digit-free line for as long as `rows` is still empty. Many of these rows contain no digit at all ("--frobnicate", "stray", "--events"). Under that rule every leading row would be dropped until the first row with a digit. I'll change it so that only the very first non-blank, non-comment line is treated as a possible header, tracked with a `first` flag. That means the new table must open with a column-name line. Otherwise a digit-free first case would be eaten as a header. The existing comma tables probably begin with a header or a digit-bearing line, so they should keep working, but I still need to check each caller.

Whitespace splitting cannot express an empty argument, and the `--delta-t ""` case depends on exactly that. I'll keep that one case inline in the vector and append the table rows after it. Arguments with embedded spaces would have the same problem. None of the present cases need them, so I won't add a quoting scheme. The test lives in namespace `quillon` while the helper is in `almacor`, so the call needs the qualified name, plus includes for `<iterator>` and "test_support.h".

If the data file goes missing or its header rule misfires, the loop would quietly check almost nothing. The helper already flags a missing file with `EXPECT_TRUE`, but that doesn't catch rows being skipped. So I'll assert that more than 30 cases were gathered before the loop runs. Since args are now built from text, a wrong split would be confusing to debug. For that reason the "accepted" failure will print the whole vector with `::testing::PrintToString` instead of only the first element.

What the test has to pin down stays the same: every listed command line is refused with a `UsageError` whose message contains the named option. That covers unknown options, stray words, missing or malformed values, conflicting modes, bad ranges for `--count`, `--altitude`, `--year`, and `--format`/`--output` misuse. The table should carry all the current cases over unchanged, so coverage doesn't shrink in the move.